The cursor picker, which opens below a point on another window, sometimes closes the moment it appears, so the user never gets to pick anything. It is meant to close without a choice when the user clicks somewhere else. It should not close because the window it opens over loses activation while the picker shows. After the fix, the picker stays open until the user chooses, presses Esc, or clicks outside it. Every time it shows, that behaviour should start fresh.

The picker binds wxEVT_ACTIVATE and calls CloseWithoutChoice whenever it gets an inactive event while modal. That handles clicking outside. But an inactive event can probably also reach it while ShowModal is still bringing the dialog up, as activation moves from the owner window to the picker. The picker then ends at once and ShowInPosition returns 0. The handler cannot tell "I had focus and lost it" apart from "I never had it yet."

So I want the dialog to close only after it has really been active once. I'll add a member, m_wasActive. An active event sets it. An inactive event closes the picker only when m_wasActive is true and IsModal() holds. I'll clear it in ShowInPosition next to m_chosenNow, just before ShowModal, so each showing starts fresh and an earlier session cannot close a new one too early. I considered other options: deferring the close with CallAfter, or ignoring events for a set time after showing. A delay depends on timing and is fragile. CallAfter would still close the picker if the inactive event is real. The flag matches the intent directly. The header needs the new member, initialised to false. I'll also rewrap a couple of long lines while I'm here, and a comment will explain why the flag exists.

One edge case: if the picker never becomes active at all, an outside click won't close it through this path. Esc and choosing still work. A test, probably manual, should open the picker and check that it stays up. It should then check that clicking outside closes it with a result of 0, and that opening it a second time behaves the same way.